The backlog can only be used with the keyboard and mouse. With a gamepad there is no way to scroll through past pages or to reach a "Return here" link and go back to it, so a player on a controller has to put it down mid-reading. We want the backlog to be readable from a gamepad: it should scroll line by line as the arrow keys do, and it should move from one "Return here" link to the next or previous one, bring that link into view, and let the confirm action return there.

The backlog view is a QTextBrowser. Each page is rendered by PageHtml, and pages that allow it get a "Return here" link whose href starts with kReturnScheme. Today the view reacts to key, mouse and wheel events, through keyPressEvent, wheelEvent and the usual browser link handling, and follows the stage's size through eventFilter. A gamepad layer will be created in MainWindow from settings_.inputs, and it needs plain calls it can make on the view. So I am adding two public methods. ScrollLines moves the vertical scroll bar by lines times singleStep. HighlightReturn(bool next) selects a return link, and Enter on the selection then follows it.

I can't rely on the browser's own Tab focus chain. It walks every anchor and starts from wherever it last stopped, but I want this to track what is actually on screen. So I collect the return links myself. I go block by block and fragment by fragment, keep each fragment whose anchorHref starts with the scheme, and store its start and end positions in document order. If the current selection exists and its cursorRect intersects the viewport, I search from its end when going forward or from its start when going back. Otherwise I search from the top-left of the viewport going forward, or from the bottom-right going back. Going forward I take the first link with start ≥ from. Going back I take the last link with end ≤ from. If nothing matches I do nothing, so the backlog doesn't jump at either end. setTextCursor then scrolls the chosen link into view.

There are edge cases. A link that is split across several fragments would count as several stops, so that is worth a test. A stale selection that has been scrolled off screen must not be the starting point. The backlog's pause belongs to the book's player, so CloseBook now also calls CloseBacklog. Tests should check forward and backward order, the no-link case, and the case where the view was scrolled away from the selection.